When writing a key or nonce file fails, Crypto::generateYqtKey and the AES key/nonce step each build their own error message. If the failure is a refused check, no system reason exists, so the message ends with a dangling "file: ". Both writers should report failures the same way and add the reason only when there is one.

Today generateYqtKey switches on the AtomicFileWriter::Result from writeSecretFile. For CannotCreate it logs "Failed to create output file : %s". For WriteFailed, CheckFailed and ReplaceFailed it logs "Error while writing in file : %s file: %s" with AtomicFileWriter::lastFailureReason(). Preparation::AesKeyNonceGeneration repeats the same two messages with an if/else. A refused check has no system reason, so both places print an empty reason after "file: ".

I'll put one reporter, reportSecretWriteFailure, next to writeSecretFile in the shared header. That header then needs DisplayMng.h. The reporter appends ": reason" only when lastFailureReason() is non-empty, and both writers call it in place of their own messages. The reporter takes a QString, so generateYqtKey passes target instead of the raw path. Target is probably built from that path, so the text should read the same, but I'll check. Tests should cover three cases: a CannotCreate failure gives the "Failed to create output file" line; a failed system call ends with ": " and the reason; and a refused check ends at "file" with no trailing colon.